In photos of a single object, such as an apple filling the frame or a box on a dark table, the salient-object list often misses the object itself. The contrast map picks up the object's edges and small details, so the focus lands on a fragment and not on the whole thing. For photos with no people in them, I want the list to also offer the object as one region, found by how its colours differ from the photo's border. It should rank as a guess, below detector results, and should yield nothing for a plain, even photo.

Today `salientObjects` takes the detector's objects and the spectral residual map. It lists each detected object with the mean of its confidence and its attention. Then it adds the map's blobs from `salientRegions` that no detected object covers, each at `mapRegionWeight` times its attention. `salientRegions` thresholds at `mean + share * (peak - mean)` and joins cells 8-connected. It drops regions under 1 % of the map and returns them largest first. A spectral residual map responds to what is unusual in the spectrum: edges, texture, small marks. On a large, evenly coloured object the inside scores low and the rim scores high, so the blobs are slivers. Lowering `share` would not fix this, because the object's interior is never salient on that map.

What does separate an object photo's subject is colour against the background, and the border is a good sample of the background. I plan to shrink the photo to a small square grid of `subjectGridSide` cells per side. For each cell I measure its RGB distance to the border's colours. I take the distance to the `borderColourShare`-th nearest border colour, not to the nearest one. That way a subject touching the edge over a short stretch, like an apple cut by the bottom of the frame, does not make its own colour count as background. A pencil lying along one edge still counts as border. Using `nth_element` per cell keeps this cheap on a grid that small.

To turn that contrast map into a region I want a threshold that fits a two-class picture, and Otsu's method does exactly that. The existing mean-plus-share rule depends on the peak, and one bright speck would pull it up. I will pull the labelling out of `salientRegions` into a helper that takes a plain threshold. That keeps the 8-connectivity, the 1 % floor and the largest-first order shared by both paths, and `salientRegions` keeps its behaviour. The subject is the largest region above the Otsu threshold.

Edge cases: a grid under 3 x 3 gives an empty map, and an empty map gives no subject. If the contrast spans less than `minimumBorderContrast`, the photo is one colour or changes only faintly, and I return nothing. That check also keeps the Otsu binning from dividing by a zero range. Bins are clamped so the largest value lands in the last bin. If no split leaves both classes non-empty, the threshold stays at the top. A speck under 1 % is dropped by the shared labelling.

`salientObjects` gains an optional subject, defaulting to none so existing callers are unaffected. The subject is appended last at `mapRegionWeight` times its attention on the spectral residual map, because it is a guess just like a blob. The analysis step's saliency callback needs to know whether this is an object photo. With people in frame, the border contrast takes in the person and the scene alike. So the caller passes true only when no face and no body were found, and warps the photo to the grid itself. The fake steps in the analysis tests need the new parameter.

Tests should pin down several things. An apple on cloth, with and without a pencil along an edge, yields the apple's box. An apple cut by the edge still yields its box. A grey box on black yields the whole box despite the print inside it. Of two objects, the larger wins. A flat grid, a faint change and a tiny speck give nothing, and a 2 x 2 grid gives an empty map. The subject comes last at the guess weight, and only photos without faces or bodies are treated as object photos.